Over TLS, each reply from the service leaves the server as two separate TLS records, one for the head and one for the body. They go out one after the other with TCP_NODELAY on, so a client wakes twice for every reply. The head and body of a reply should reach the client together, so that a polling client handles each reply in a single wakeup and latency on reused connections stays low.

At present the server sets TCP_NODELAY so that Nagle and the client's delayed ACK do not stall replies on reused connections. The side effect is that every write goes out right away. The library writes the head and then the body as separate TLS records, so each one probably lands in its own segment, and the client is woken for each. Turning off nodelay would bring back the 40 ms stall. Merging the writes would mean changing the library. What I want is for the socket to hold data only for the span of one reply. TCP_CORK does that: I set it once routing is finished and before the response is written, then clear it when the reply is done, and clearing it flushes the pending data.

The hooks I will use are set_post_routing_handler to turn the cork on and set_logger to turn it off. The logger is probably called after the response has been written, but I still need to confirm that in the library's call order. I only take the fd from req.ssl. Plain connections are skipped, and so is a negative fd. If uncorking ever failed to run, the kernel would still flush after its cork timeout. A test should show that the head and body of a TLS reply arrive together and that a keep-alive request made afterwards does not stall.